The tutorial picture always shows the keys of a US keyboard with the default bindings: W / Space to jump, A / D to walk, F to dash, and so on. A player on an AZERTY layout, or one who has rebound a key in the options, is told to press keys that do nothing for them. The keyboard part of the tutorial should show the keys that actually work for this player. The rest of the picture should stay exactly as shipped. The key names shown elsewhere should also call the space bar 空格, matching the picture.

Right now `enterTutorial` loads a fixed picture from `:/images/guide.jpg` and shows it unchanged. That picture comes from the art code, which draws the keyboard rows with its own helpers: `key`, `slash`, `panel` and `chamferedBox`. The rows are hard-coded to the US default keys. Meanwhile `Controls` already knows the real key names for the active XKB layout and for any rebinding. On a French layout, jump is "Z / …" and left is "Q", yet the picture still says W and A. The information exists; the picture just ignores it.

I don't want to generate the whole tutorial at runtime. The scene and the mouse drawing are elaborate and are tuned for the shipped image, so I would rather not repaint what is already correct. My plan is to move the key-cap drawing into a shared painter that both the art generator and the game use. The art code then describes its keyboard rows as data: caps, a flag, and a caption. The game builds the same kind of rows from `Controls` and compares them with the shipped caps. If they are equal, it returns the shipped pixmap untouched. If not, it repaints only the keyboard column over the shipped image. This way the common case costs nothing and cannot drift from the artwork. It also means the palette and the font have to come from one place, so `art::kInk`, `kInkDark`, `kPaper` and `kWorld`, and `cjkFont`, should read from the shared painter rather than keeping their own copies.

Captions have to follow the caps. "A / D：左右移动" becomes "Q / D：左右移动" on AZERTY. So each caption is built from the key names, not copied from the art text. For the space bar to read the same in the picture and in `keyNames`, the name `Controls` gives that key should be "空格". That changes the expected strings in the existing tests: "W / 空格", "Return / 空格", and the options reset test. Other places that display key names probably need a look too.

Edge cases I need to handle:
- Cyrillic layouts give non-Latin caps such as "Ц". The painter has to fit those the same way it fits "Esc".
- A player may rebind only one action, such as dash to G. Then only that row differs, but the whole keyboard column is redrawn.
- Rows with two caps keep the slash between them.

In `Widget`, the scaled copy `m_fittedGuide` is cached. It must be cleared whenever the guide is reloaded, or a stale fit would keep the old keys on screen after a rebinding.

The test should check the outcome, not the pixels of new caps. It sets `XKB_DEFAULT_LAYOUT` before constructing `Controls` and optionally binds dash to G. It then covers three things:
- The caps of every row, for a US shipped case, an AZERTY case and a remapped case, plus the walk caption in row 2.
- The keyboard column (the shared painter's column rectangle for that row count) equals the shipped image exactly when the caps equal the shipped caps, and differs otherwise.
- The region from 8 pixels right of that column to the image's right edge is always byte-identical to the shipped picture, which proves the mouse column and scene are never touched.

That last check is what guards against the repaint bleeding outside its area.